The simulator's firmware receiver, like the command responder, only builds on POSIX systems. It uses raw file descriptors, a wake-up pipe and poll, all written inline, so the simulated SDK cannot be built or run on a platform without those calls. It should run on each platform the simulator targets, while keeping its current behaviour: one client at a time, running on its own thread, and stoppable on demand.

Today the FirmwareReceiver header keeps two ints, wakeRead and wakeWrite, for a wake-up pipe. Its run() takes an int listener. The implementation builds sockets directly with socket, setsockopt and bind, closes them with ::close, and brings in arpa/inet.h, poll.h, unistd.h and fcntl.h. CmdResponder repeats the same pattern, down to its own closeFd helper. I want one small socket layer in sim/simsocket.h that both use. It would provide a SocketHandle type with kNoSocket, open, bind, reuse and close helpers, a Waker that owns the wake-up pair, a wait call, and a check for whether a failed call may be retried. Patching each file with its own #ifdefs would repeat every platform difference twice.

In this header, the listener and session handles become SocketHandle and the pipe ints become a Waker member. stop() should then wake the thread and join it through the Waker. The session destructor must close its handle exactly once. openListener has to return kNoSocket when bind or listen fails, so closeSocket probably needs to reset the handle it is given. A test should check that start and stop work, that a second client replaces the first, and that a failed bind gives no listener.